Column fetching is gaining a shortcut that fills missing entries from columns already in the cache, which is valid only because computed kernels are symmetric. A user's precomputed matrix need not be symmetric. Today the precomputed test matrix is symmetric, so it would not catch precomputed columns being filled this way.

`precomputed_samples(n)` builds the user matrix by writing each drawn value to both `matrix[i][j]` and `matrix[j][i]`, so the matrix is symmetric. Fetching is moving into a shared `fill_columns` that copies what cached columns already hold before computing the rest, through `Column_batch::mirror`. Against a symmetric matrix, a precomputed column filled from its neighbours would look exactly like one read from the user's rows. The test could not tell the two apart.

I will draw every entry on its own, looping j over the full range from 0 to n, so the matrix is not symmetric and the diagonal is random too. The seed stays 5, but the values change. Any expectations that hard-code values would need a look. Those derived from the matrix should still hold. The comment should say why the matrix is asymmetric, so no one makes it symmetric again. The test should then check each fetched precomputed column against the matrix, including after other columns are cached. I still need to make sure the precomputed path in the Q matrices never takes the copying step.